The cheque report base class has grown into one large object. It holds the bank catalogue, the cheque's field values, the page placement and the whole fill-and-print sequence. That makes the print sequence hard to test or reuse on its own. The output target is also stored on the object and can be missing, so a print can fail late with "There is nowhere to print the cheque to." I want the print pipeline to stand on its own, with the output target given for each print. The printed cheques and the values read back afterwards must not change.

Today `TdmReportBase::PrintLayout` first checks that an `FOutput` member is set and throws if it is not. It then refuses layouts that lack a required element and works out `AmountWords`, either from the typed wording or from `AmountInWords`. Next it stores `Report` and `ChequeHeight` on itself, sets up the page and calls `FillAndPrint`. That method saves the layout, shifts it and fills the date, crossing, figures, payee and words. It sends the report to `FOutput`, and in both the normal and the exception path it unshifts and restores. Every step reads and writes members of the same class: the amount, payee, date digits, report pointer and cheque height, plus the placement helpers that use `FOptions`.

The root of the need is that state and behaviour are all mixed into the base class. The stored output pointer is a second, separate problem. It allows a state where a print is asked for with no target, and it only fails at run time. If the target is a reference parameter of `PrintLayout` and `FillAndPrint`, that state cannot happen, so the null check and its message go away. I also take `TExtraOptions` by const reference.

I'm splitting this into a pipeline class and a placement class. The page set-up, shift, unshift and font-face code goes into the placement class, which holds the options and a const reference to the cheque fields. The pipeline holds a mutable reference to the same fields, the options and the placement. I considered copying the fields into the pipeline by value, but callers read results back after a print, such as `AmountWords` and the chosen `Report`. The new request test checks exactly those on the report object, so a reference is the right choice. The catch is lifetime: the pipeline must not outlive the fields or options it refers to. Keeping the pipeline as a subclass would only move the god-object problem around.

Order matters because placement reads `FFields.Report` and `FFields.ChequeHeight` lazily. `PlacementShift` uses the cheque height and `MoveElements` walks `FFields.Report->Elements`. So both fields must be written before `ShiftLayout` runs, which the existing sequence already does. Constructing the placement from the fields reference in the initializer list is fine even though nothing is set yet, since only the reference is bound. The zero-amount path still clears the words, and the exception path still unshifts before restoring so that the next cheque starts from the design.

`SmallestFontSize` and `RequiredElements` move onto the new class, so the local `Shrink` helper refers to it there. Other code that names `TdmReportBase::SmallestFontSize` or calls `SetUpPage` on the base probably needs a look. I need new headers for the pipeline and placement. The base class has to own a fields object and build a pipeline when it prints. The CLI's bank lookup and amount check are changing alongside this to use a catalogue type and `ChequeAmountProblem`, so those call sites need to match.

Tests should print a full request through a recording target and pin down several things. The target is called exactly once and not as a preview. The bank's layout is the one used. The date digits, payee text and typed wording come out right. The amount and words can still be read from the report object afterwards. I also want a test where the target throws, to confirm the layout is restored to its saved positions, and one with a shifted placement that confirms elements return to their design coordinates after printing.